When records are read ahead, each compressed record's length unit is decrypted and checked twice: once when the raw record is read, and again when the record is decoded. Per record, this costs time for no gain. Each compressed record's length should be decrypted only once, and the output should not change.

At the moment, readRaw in the read-ahead code runs DecryptLengthUnit to size the record, and rejects lengths beyond kLargestRecord - kLengthUnitSize. DecryptRecord then decodes the record. On the compressed path, RecordDecoder::compressed reads the head and runs DecryptLengthUnit again. Only after that does it call m_crypto.begin(a + 32) for the body. The second pass gives nothing new. I will let DecryptRecord take an optional body length, defaulting to empty, and pass it through to compressed(). When a value is present, compressed() uses it and skips the unit. The head is still read, so the input position stays the same. Because begin() restarts the cipher from the head, skipping the unit probably leaves the body decryption unchanged. That needs a check. The empty default leaves every other caller as it is.

Only compressed records use the value. The read-ahead caller keeps the length in its job, resets it in wipeJob, and passes nullopt for plain archives. I am also dropping the extra full buffer wipe in take, and after a good decode I wipe only the part of the buffers that was used. Tests should show that read-ahead output matches direct decoding for compressed and plain archives. They should also show that a damaged length unit is still rejected on both paths.